The page store shows its folder and disk-write errors through a process-wide window global. A reader's store should report problems to that reader's own window instead. Tests can then give each reader its own fake window without shared global state leaking between them.

Today PageStore gets only the CEBook. When it cannot find or claim a book folder, or when writing a page file fails, it calls TheWindow() from the reader_window header and shows a message box there. That hidden global is why the app installs its window with InstallWindow, and why test fixtures build a free-standing FakeWindow. The reader context now probably carries a window slot, so I want the store to take a WindowSlot reference alongside the book. Like the book, the slot is not owned and must outlive the store. I'll store it as m_window and dereference it at each error site. ShowFolderError will take the ReaderWindow it reports to.

I keep a slot rather than a ReaderWindow pointer because the app installs its real window only after startup has begun. It also clears the slot with Install(nullptr) on teardown. The store has to see whatever window is current when an error happens. Every place that constructs PageStore has to pass context.window. The test fixtures attach their FakeWindow to context.window. A test should make BookFolder fail, for example with an empty temp directory, and check that the folder error shows on that context's fake window. It should also check that a failed WritePageFile shows the "Disk error - out of space ?" box there.